A page in a library links to its texts with "/" in the path, for example "sub/deep.txt". A library made on Windows names those same texts in its contents with "\". Today such a link finds neither the tree node nor a window that is already open, so it opens a second, stray window for a text the contents already list. A link's fragment is also thrown away, so "page.htm#sec" opens the page at its top.

Links should find the text the contents name, whichever separator each side uses. If the text is already open, that window should come forward. The fragment should bring the named part of the page into view.

JumpTo takes the address a page resolved. For an address in the library, it turns the address into Directory plus parts->Path and drops the fragment. It then looks for a tree node through FindNode and for an open window through FindOpenDocument. If it finds neither, it calls OpenFile. Both lookups compare with gbk::equalsNoCase, which is a plain text comparison that ignores case. That is where the first problem comes from. The link's path is written with "/", but a node's Data->Path comes from toc.xml as the library wrote it, with "\" on Windows. Even a DIRNAME that ends in "\" gets joined to "c.txt" to give something like "a\b\/c.txt". As text these never match, so both lookups miss and a second window opens.

The fix is to compare the two paths as places, not as strings. I'll use path::sameNoCase in both FindNode and FindOpenDocument and keep the match case-insensitive. I could instead rewrite the node paths with "/" when the contents load. That would change what the nodes store and what other code reads from them. Comparing at lookup time leaves the stored paths alone and covers both lookups in one consistent way. I still need to check that sameNoCase treats "\" and "/" the same, and that it copes with a doubled separator like "\/".

For the fragment, JumpTo should keep parts->Fragment in an optional. Once it knows which window ended up showing the text, it hands the fragment to that window. That window can come from three places: node->Window after OpenNode, the window FindOpenDocument returns, or a new one from OpenFile. OpenFile returns void today, so it has to return the FDocWindow* it made, or nullptr when NewDocWindow fails, and the header needs the same change. A relative target with no scheme carries no fragment, so the optional stays empty and nothing is sent. A window that is already open and gets activated must receive the fragment too, not only a newly created one.

The window side needs a new pure virtual on FDocWindow, ShowAnchor. TDocForm forwards it to TFrmRv, and the test FakeDoc records each call. TFrmRv has to hold the fragment until the page has loaded, then scroll the way a browser would: first an element with that id, then an "a" with that name, then the same two for the decoded fragment, and "top" or an empty fragment goes to the top. A text's page, or a page that lacks the element, stays where it is. The fragment travels percent-encoded and is decoded only inside the script.

The tests need to pin down several things. A fragment reaches the window JumpTo opened. A second jump with different case and an encoded fragment reuses the same window, so the created count does not go up, and the window has now received both fragments in order. A plain jump with no fragment sends nothing. In the full form test, the contents are written with backslashes, including a DIRNAME that ends in one. Clicking a link there must open the text through its tree node, and clicking again must bring the same window forward rather than open a new one.